The derived-channels writer has a special path where a result's positive and negative parts are written together with its total, on the total's thread, copying the text of shared times or whole lines from the total's output. The files it produces are meant to be identical either way, but the path carries a lot of machinery: groups, batches, recycling, shared-text bookkeeping. I want that path gone, so each channel again formats and writes its own lines on its own thread. The output must stay byte-for-byte the same as the one-thread writer, for any chunk size, including when a part's time 1 drifts from the total's.

Today `DerivedChannelsWriter` lets a caller declare, before `begin()`, that a channel is written with a leader via `writeWith`. `writePartsWithTotal` sets this up for the three part/total channels. Power and energy call it through `writeFunctionsIntoRecording` (with its last argument `mode != FunctionMode::Charge`), and so does the benchmark's `writeOnce`. Inside, channels are put into groups. Each group's thread takes batches, up to `kBatchesAhead` of them. `Run::format` is given the leader's run as `shared`. For each line, it walks forward to the first shared line whose time 2 is not before its own. When `pairEnds` is noted and both times match bit for bit under `sameBits`, it copies the time text, or the whole line when the value matches too.

The header already says the files are the same either way. So this path buys speed at the cost of a second formatting scheme that has to agree with the plain one in every corner. Those corners include -0.0 against 0.0, the 0 sentinel in `pairEnds`, and a part's time 1 drifting because each channel sums its own time differences. That is a lot of surface for bugs that would only show up as wrong bytes. I'd rather have one formatting path that plainly formats from the chunk.

The code suggests a middle way: keep groups but drop the text sharing. That still leaves batching and group threads, which exist only to serve the sharing. So I remove the whole idea. That means `writeWith`, `m_leaderOf`, `m_groups`, `m_groupOf`, `Batch`, `Group`, `writeBatch`, `recycle` and `runGroup` go. `runLane` takes over as one thread per lane. `handOver` sends just that channel's chunk, and the bound becomes `kChunksAhead` per channel. `Run` loses `pairEnds`, and `format` takes only the chunk. `writePartsWithTotal` probably goes as well. Its callers in the functions code and the benchmark drop their calls, and `channelOfPart` stays in the functions code because `labels` still fills it. Whether anything else calls `writeWith` or `writePartsWithTotal` still needs a look. The class comment and the `setThreaded` comment should stop mentioning channels written with another.

Edge cases now collapse onto the ordinary threaded path. Samples at times the total lacks, non-finite values and steps back in time no longer interact with another channel's run. Chunk boundaries still matter, because `lineUp` carries time 1 across chunks per lane.

The existing test compares a sample-by-sample unthreaded write with a "written with" threaded one. It loops over chunk sizes and a large-time-1 recording. I keep that comparison but drop the `writtenWith` argument from `streamParts`. I rename the test and its folder to say what it now pins down: threaded output equals the one-thread writer's bytes, and `samplesWritten` and `skippedSamples` match, whatever the chunk size and including drifted time 1.